The sound output code and its neighbours are wrapped inconsistently. Some calls and declarations break early even though they would fit on one line, and some lines run past the column limit. The source should match the project's formatter settings, with no change in behaviour, so that diffs stay clean.

In this file, the definition of openSoundOutput wraps its parameter list after user, even though window fits on the first line. The second convertToPcm16 call in fillPass breaks right after its first argument. Both layouts come from a narrower wrap than the formatter now uses. The header declaration of openSoundOutput has the same early break, and the FillMode enum is split over two lines, so the header needs the same reflow to keep its prototype in step with the definition.

This is whitespace only. No argument order, default (FillMode::thread stays the default) or expression changes. I will run the formatter over the whole set rather than fix lines by hand, so the tests, the worker start code and the song tables are reflowed too. Comments that ran too long are rewrapped, and tables are packed by column. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved.